When an input group and an output group of one bundle list the same activation block, the per-target plan shifts that block once for each group, so its copy can collide with other blocks. Each target's plan needs non-overlapping copies of distinct blocks, activation blocks included. The random-model expansion property test should prove this for every form.

Today planBlockLayout walks every offset group for targets past the first without multi-activation, and shifts each of the group's blocks by i times that group's stride. A block listed by two groups therefore moves twice, and its copy can land on another block's copy. The fix shifts each block only once, by the stride of the one group whose slot area holds it. That holder is the last group listing the block, which matches where the base layout enters it last. makeRecordBlocks then finds each area's start through findSlotArea instead of the group's first block, and skips a group whose area holds nothing. I keep per-group stride semantics and avoid deduplicating inside shiftEntries, because the holder decides which stride applies.

In this test file I add disjointPerTarget to the Checker and call it after layout in RandomModelsOverEveryForm. For every mode and every target key, it collects each block's placed start in that target's plan with its rounded size, sorts them, and expects each start to be at or after the furthest end so far. The overlap message reports the target key and the start in hex. The existing success count of 420 must stay unchanged.